The video renderer's error messages are hard-coded English and cannot be translated. Worse, the "cannot be shown" and "cannot be drawn" messages are assembled from a shared sentence plus a single English verb, so translators would never see a whole sentence, even if the text were extracted. The same applies to the "OpenGL is not available" failure. Every error a user can hit while video starts or draws should appear in their language, as whole sentences a translator can reorder. The English wording must stay exactly as it is today when no translation is loaded.

Today the anonymous-namespace helper Check takes an mpv error code and a bare word, either "shown" or "drawn". On failure it throws an AppError built from the literal "The video cannot be %1: %2", with the word and MpvErrorText(error) filled in. It is called from both renderers' constructors, from their Render methods and from MpvFrameRenderer::Skip. Separately, OpenGlRenderer::MakeCurrent throws a fixed QStringLiteral when makeCurrent fails. None of this passes through Qt's translation machinery, so lupdate extracts nothing and users always see English.

Wrapping the existing template in a translate call is not enough. Translators would get "The video cannot be %1: %2" with an English participle substituted at runtime. Word order, gender and case in other languages can depend on that verb, so the participle has to live inside the translatable sentence. I'll make Check take the complete untranslated message, with %1 standing only for mpv's reason. The callers will pass "The video cannot be shown: %1" or "The video cannot be drawn: %1". That costs a little repetition at the call sites, but each string is a real sentence.

Check is a free function with no tr(), and the message has to be extracted where it is written but translated where it is thrown. So each call site marks its literal with QT_TRANSLATE_NOOP in the "Player" context. Check then calls QCoreApplication::translate("Player", message) and fills %1 with MpvErrorText(error). The parameter stays a const char*, and translation happens only on the error path. The other player sources use that same "Player" context for their free-function messages, including the track-cycling error, library loading, playlist reading and the COUCHFRAME_MPV_OPTIONS parsing. The renderer therefore shares one context and the repeated "drawn" and "shown" sentences collapse into single entries. I'll add a comment at Check saying the argument is untranslated "Player" text with %1 for the reason, because a caller that passes an already translated or unmarked string would silently skip extraction.

MakeCurrent is a member of OpenGlRenderer, which is not a QObject. Adding Q_DECLARE_TR_FUNCTIONS(OpenGlRenderer) gives it a static tr(), so that message can be written as tr(...) in place. It lands in the "OpenGlRenderer" context instead of "Player". That is consistent with how MpvMediaPlayer uses its own tr() for member messages. Both the macro and translate need QCoreApplication included in this file.

For edge cases: when no translator is installed, translate returns the source text, so the English output matches today's exactly. For example, it stays "The video cannot be drawn: " followed by mpv's reason. MpvErrorText is still produced at runtime and is not translated here. It arrives as the argument, so a translated sentence may put it anywhere via %1. The message pointers passed to Check are string literals with static lifetime, so keeping only the pointer is fine. Skip uses the same "drawn" sentence as Render, which is deliberate so it matches the existing wording.

A test should pin down three things. With no translator loaded, a failing render_context_create or render_context_render yields exactly "The video cannot be shown: <reason>" or "The video cannot be drawn: <reason>". With a test translator for the "Player" context installed, the thrown AppError carries the translated sentence with the reason in the translator's chosen position. Running lupdate over the sources should list both sentences under "Player" and the OpenGL message under "OpenGlRenderer", each once.